The run summary that describeRun prints (game time, frame count, deaths) is checked at only a few points. A carry or rounding mistake at a hundredths, second, ten-second, minute or ten-minute boundary could slip through unnoticed. I want the summary pinned on both sides of each of those boundaries, with expected times worked out by hand from 33 ms per frame. That includes the jump to two-digit minutes and the sixty-minute mark, so a player's reported time can be trusted however long the run.

Today the RunTime test checks describeRun at 0, 1 and 100 frames, plus 1819 frames, where the minute turns over to "1:00.02". That covers the singular and plural wording and one carry, but nothing else. The time is probably derived as frames times 33 ms and then split into minutes, seconds and hundredths. An error at a ten-second or ten-minute boundary, or a rounding step where truncation belongs, would pass every existing check.

I'll keep three of the existing expectations, move the 1819-frame one into the table, and add a table of frame counts that straddle each boundary. Each pair of entries sits either side of a carry: 3 and 4 frames around 0.1 s, 30 and 31 around one second, 303 and 304 around ten seconds, 1818 and 1819 around the minute, 3636 and 3637 around two minutes, 18181 and 18182 around ten minutes, and 109090 and 109091 around sixty minutes. I'll compute the milliseconds by hand and write them in a comment beside each pair. Deriving the expected strings with a formula in the test would just repeat whatever arithmetic the code uses.

The values also pin two behaviours. Hundredths are truncated, not rounded: 99 ms shows as "0:00.09" and 59994 ms as "0:59.99". And minutes simply grow past 59, so 3600003 ms reads "60:00.00" with no hours field. I'll fix the death count at 3 in the loop so every generated string uses the plural forms. The singular forms are already covered by the single-frame case. The frame count goes into the table as a long, and the test name should say that it crosses every boundary.